A call to Send on a Session blocks the calling thread from the moment the request starts until the whole answer is in. The time spent waiting for the service to reply cannot be used. Callers often have independent work that could run in that window, such as preparing the next request or doing bookkeeping. Then its cost would hide inside the service's time to answer instead of adding to it. The session-based Send should accept an optional task. That task runs exactly once on the calling thread, as soon as the request has gone out, and in any case before Send returns, even on failure.

Today Transfer takes a bare CURL* and calls curl_easy_perform, which gives control back only when the transfer has finished. There is no point between writing the request and reading the response where I can run caller code. So I need to drive the easy handle through a multi handle myself. Each Session owns its easy handle, so it should also own a CURLM* alongside it. Creation, move construction, move assignment and destruction must all handle the pair, with both set to null if either init fails. Transfer then takes both handles.

The new loop adds the easy handle, calls curl_multi_perform, and invokes the callback right after the first perform step. On a reused connection that first step has already written the request. On a fresh connection it has probably only started the set-up, so the task runs while the connection is being set up rather than strictly after sending. That is still time spent waiting, and I accept it. After each step I read the message queue for CURLMSG_DONE on our handle. I map a multi error to CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR, and otherwise poll with a 1000 ms timeout. The handle must always be removed from the multi afterwards, so the caller's cleanup of options still runs. Redirect hops call Transfer again, so Send must make sure the task fires only once. Validation failures return before any transfer, so the guarantee of running before Send returns needs a guard that fires in its destructor.

Tests should check several things. The task runs exactly once across a redirect chain. It runs when Send fails early, such as on an invalid request or a null session. It runs on the calling thread. A slow server overlaps with a slow task instead of the two times adding up. Connection reuse across Sends on one session probably still works through the multi handle, but that needs a check.